When a results CSV of known size is larger than the import limit, the import should refuse it before reading any of it. Today the reader is set up first and may already be pulling data from a file that will only be turned away. Refusal should cost nothing.

In ResultsCsvReader::read the RecordReader is built on the device before the size check runs. If a non-sequential file's size() exceeds largestImportFile, we return CsvRefusal {0, tooLarge()}, but only after the reader exists. Its constructor probably reads ahead or buffers, though I still need to confirm that. If it does, an oversized file is partly read before it is refused. The fix is to do the cheap size check first and build the reader only after the file passes. I could instead make RecordReader lazy, but that reaches into every caller. Reordering keeps the check local, and I'll add a one-line comment stating the rule so it isn't moved back.

Sequential devices report no useful size, so they still get past this check. For them the cap has to be enforced while reading. I should check that RecordReader reports a failure once reading passes the cap, since the empty-file branch relies on reader.failure(). The refusal's line number and message stay the same.

A test should give a seekable device larger than the limit and expect a line-0 tooLarge refusal with the device position still at the start. It should also check that an oversized stream is still refused and that the keep device receives nothing.